Several source lines run past the line width the rest of the code keeps to, including the key computation in snd_key_for_frequency, and a file ends with a stray blank line. Bring the code in line with the project's formatting so that a formatting check passes cleanly, with no change in behaviour.

In snd_key_for_frequency, the first guess for key clamps pitch to -1.0..128.0, rounds it with std::lround, clamps the result to 0..KEYS-1 and casts it to int, all on one line. That line is longer than its neighbours and probably over the formatter's limit. The same happens elsewhere: the note-on insert in begin_note and the host_play call in snd_voice_find_channel. One file also has a trailing blank line after its last function. I only break the line after the assignment and leave the expression untouched. Splitting it into named intermediate clamps would read more easily, but it is a semantic edit riding on a formatting pass, and the clamp bounds are easy to get wrong.

There are no edge cases because the meaning does not change. Still, I check that every parenthesis and bound (-1.0, 128.0, 0L, KEYS - 1L) survives as it was. The existing tests, including the voice tests, should pass unchanged, and running the formatter afterwards should report nothing.